When the private temporary folder under TEMP, TMPDIR or /tmp cannot be used (it is a link, belongs to another user, or TEMP is missing or unwritable), the IDE gets only an empty path. It cannot write temporary files and cannot tell the user why. It should fall back to a folder another user cannot take first, and report each folder it refused and the reason.

Today GetTempFolder builds brambly-<uid> inside SharedTempFolder, makes it with mode 0700, and checks that it is a real folder owned by this user. On any failure it returns an empty string. Any other user can create that name in /tmp first, so a single squatter is enough to stop the IDE from making temporary files. The empty string also loses the reason. I want a small result struct carrying the path plus a refusal text. The refusal lists each folder tried as "<folder> <reason>", joined by "; ", so callers can show why nothing worked.

The fallbacks are brambly in $XDG_RUNTIME_DIR, then Brambly/temp in the user's cache folder, probably taken from the user-folders helper. No other user can create names in either place first. Each candidate goes through the same checks, so I am pulling those into MakePrivateFolder, which returns an empty reason on success. Errno text gets appended as "(...)". The join logic moves into InFolder. Callers that used the old string now need .path. Tests should pin down the exact refusal text for a missing TEMP, a linked runtime folder and a cache path that is a file. They should also check that a foreign /tmp folder is refused and another folder is used.